The headless walk through the report wizard in this test repeats the same few lines at every step: click a point, advance ticks, then look up the expected screen, assert it is there and take a picture. The repetition makes the road hard to read and easy to get subtly wrong when a step is added. The last step is already inconsistent: the home picture is taken even when the main screen was never reached. Each step should read as one action and one checked arrival, and a picture should only be recorded for a screen that was actually reached.

Today `headlessReport` starts from the init view, presses continue, answers yes to the security warning and no to the settings question, opens the first report tile, goes back from the results, and presses finish. Every press is written out as `shell.bed.click` with the point's coordinates cast to `int16_t`, followed by `shell.bed.ticks` with 2 or 3. Every screen that must appear is fetched with `shell.screen<V>()` and checked with `EXPECT_NE` against null, and all but the return to the report menu are then drawn into a field of `road` with `pictureOf`.

That pattern is copied five or six times, and the copies have drifted. For the report menu and the results the picture is taken after the null check returns early, but for the home screen `EXPECT_NE(shell.screen<MainView>(), nullptr)` is followed by an unconditional `road.home = pictureOf(shell)`. So a failed finish still stores a picture of whatever is on screen as "home", which can make a later comparison look meaningful when it is not.

I want two small helpers in the file. One takes the shell, a point and a tick count, does the cast and click, then the ticks. The other is a template over the view type: it fetches the screen, expects it non-null, draws the picture into a caller-given `Picture` only when the screen is there, and returns the pointer so the caller can still bail out early and read buttons or tiles from it. I prefer an out parameter for the picture over returning a pair, because callers already hold `road` fields to fill and the early returns stay as they are. I keep the security warning and settings question as plain `pictureOf` calls, since those steps don't check a view type; the answer points come from `answerOf(start, ...)` on the init view.

One edge case is the return to the report menu after back. There was no picture there before, but the helper always wants somewhere to draw, so I pass a local `Picture` that is thrown away; that adds one render but does not change the road. The home step now leaves `road.home` untouched when the main view is missing, so whatever reads `road.home` should be checked to make sure it copes with a default `Picture` and does not treat it as a real screen.

For tests, the headless road should still produce the same pictures and button centres as before when every screen is reached, and the step count and tick values must stay at 2, 2, 3, 3, 3, 3. A failure at any step should still raise exactly one expectation failure for the missing screen and leave later fields of `road` unset, including `home`.